The HAL code defines the same element_is_main and scope_is_known predicates twice, in two separate source files. If the two copies drift, the HAL's components could disagree about which elements and scopes it answers. The rule should live in one shared place that both files use.

This file has private copies of element_is_main and scope_is_known in its anonymous namespace. element_is_main accepts the main element or the wildcard. scope_is_known accepts the global, input, output and wildcard scopes. Another HAL source file has identical copies, next to its own scope_is_direction. The two copies say the same thing about what the HAL answers at all, so a later edit to one could quietly make the listener matching here disagree with the property answering there.

I am moving both predicates into the shared header that already holds PropertyAnswer and PropertyChange. They become inline functions with a comment describing the rule, and I am deleting both local copies. Inline matters because the header is probably included by several translation units. Both files still sit in VelmoraCompat::Hal, so unqualified calls should resolve without edits, but I should confirm each file includes that header. The behaviour stays the same, so the existing tests should keep passing unchanged.